The V4L2 device code defines its own little RAII file-descriptor holder. The HTTP client has a near-identical copy of the same holder. Each copy has to be kept correct on its own, and they have already drifted apart: one has release and reset, the other does not. The capture code should use the single shared owning-descriptor type from base, like the networking code, so that descriptor ownership is handled one way across the project.

Right now this file has a private CFd class in its anonymous namespace. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, deletes copying, and offers only Get(). It has two users. EnumerateV4l2Devices opens each numbered node with O_RDWR | O_NONBLOCK | O_CLOEXEC and skips nodes where the fd is negative or IsCaptureNode fails. ListV4l2Capabilities opens the device path the same way and returns an empty list when Get() is negative. The HTTP client carries a richer CFd with Release and Reset, and that copy is being moved to a shared CUniqueFd in base/UniqueFd.h. Keeping a third-party-style duplicate here makes no sense.

I'll delete the local class, include base/UniqueFd.h, and construct CUniqueFd at both call sites. The call sites only need construction from an int, Get(), and close-on-scope-exit of a non-negative descriptor, so I should check that CUniqueFd's constructor accepts a raw int this way and that Get() keeps the same name. I'm not rewriting the opens into a helper. This is purely about ownership. A negative fd from a failed open must still not be closed, and the early-return and continue paths must still close the descriptor when leaving scope. Tests should confirm that enumeration over a fake dev directory still skips unopenable nodes and non-capture nodes, and that capabilities for a missing path come back empty.